Each desk that has an inquiry window builds its inquiry profile by hand. It retypes function codes that only differ by the desk's leading digit, and it copies every record field's byte position out of the layouts. It also silently inherits the FRA desk's values for anything it forgets to set. A slip in any of these goes unnoticed until a record is misread at run time. The confirmation dialog's caption, contract-row caption and size are also not part of the profile. I want a desk to state only what truly differs, and a missing value to fail loudly at startup.

Today InquiryProfile is a plain aggregate. A desk fills it field by field: confirmTag and confirmNoticeCode, the nine function codes as strings, the texts, the switches, the grid widths, a std::function for the product, and pointers to two function-local statics for the shared quote validity and framed row. It also fills a long InquiryRecordFields initializer of name, offset and length triples with the record lengths in between. For IRS those codes are just "2" followed by 101, 111, 110, 104, 107, 109, 116, 117 and 220. The triples duplicate what the layouts already say, and nothing stops the two from drifting apart.

The defaults are the quieter problem. contractTitle and the other texts default to empty, the bools default to the FRA desk's choices, amountMaxLength defaults to 5, and both width arrays default to FRA's pixels. IRS only overrides the widths that differ, which means a desk that forgets a setting gets FRA's value rather than an error. confirmNoticeCode is "104" at every desk, so carrying it as a per-desk field adds nothing.

My plan is to construct the profile from the desk's digit. A DeskDigit member gives the codes through desk.code("101") and the like, and it gives the product object. product() becomes a plain const member that forwards to it, so callers that call profile.product() should still compile. The fields are derived in the constructor by asking the record layout for each field by name under the desk's codes, with the lengths from layout::length and the counterparty from itemField. That leaves desk-specific only the one field whose name differs, the contract form for FRA and IrsInquiryTenor for IRS. It moves out of the fields as a Required<RecordField> contractField that the desk names from its layout namespace. The shared quote validity and framed row become per-digit slots in file-local arrays of five, so the pointers can be const and desks stop declaring statics.

Everything a desk must still decide becomes a Required<> with a name. check() then passes them all to requireGiven, which throws std::logic_error naming the first one left unset. Each desk calls it at the end of its profile lambda, so an omission fails on first use of the profile rather than misbehaving. I prefer this to keeping the defaults with a lint-style comment, because a default can never be told apart from a choice. I fold the confirmation dialog's tag, caption, key caption, width and height into a nested confirm group for the same reason. The widths become std::array so a desk assigns the whole row at once.

The knock-on work: every use of fields.newContract has to move to contractField, and confirmTag and confirmNoticeCode users have to move to confirm.tag or the fixed 104. Index access on the width arrays goes through Required now, so those sites need a look, and so does wherever the confirmation dialog currently gets its caption and size. The FRA profile has to be rewritten the same way as IRS. The digit indexes arrays of five, so I need to check that DeskDigit rejects anything out of range before those pointers are taken.

Tests should pin the derived IRS fields against the old hand-typed table: IrsInquiryTenor at 34 for 4, newLength 46, deleteLength 33, tradeLength 51, dealLength 58, and the quote positions. They should also pin that digit 2 yields the code "2101", that check() throws naming a deliberately omitted value, and that two windows of one desk share the validity slot while FRA and IRS do not.